Unloading or clearing a form that has many controls is slow. Tearing all of them down takes time that grows with the square of the number of controls. Destroying every control on a form should take time roughly linear in their count. Z-order, lookup by name and the reparenting of held controls must behave as they do now.

Today each Control destructor scans every control on the form to find the ones whose container_ is this control, and moves them onto the form. Form::Deregister also does a remove-erase over controls_. So destroying n controls costs O(n) each, which is quadratic overall. To fix the destructor, each control keeps the set of controls it holds. SetContainer erases this control from the old container's held_ and inserts it into the new one's. The destructor first detaches itself from its own container, then resets every control it still holds. It has to loop over a copy, because SetContainer(nullptr) erases from held_ while the loop runs. The guard in SetContainer against container == this still comes first, so a control is never put into its own held_ set.

Deregister needs the same treatment. It writes a nullptr gap through a position map, and the gaps are compacted lazily. Because of that, every reader goes through Controls() rather than controls_ directly: Load, StopTimers and Find. Raise compacts before it searches and again after it reorders, so the stored positions stay right. Tests should check three things. Destroying a container moves its children onto the form. A control moved between containers leaves no stale pointer behind. Controls() returns no nulls and keeps z-order after mixed destroys and raises.